In the registry-setting test that seeds foreign values (binary data, an expand-string, a 5000-character string, an unknown language code), the loop header is wrapped in a way the project's formatter does not produce. It should be reflowed to the formatter's layout so formatting checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

The test WhatAnotherProgramLeftThereIsNoLanguageAndNoCrash loops over an initializer list of Case values: REG_BINARY "deu", REG_EXPAND_SZ "deu", REG_SZ with the 5000-character huge string, and REG_SZ "klingon". For each one it writes the value into the raw key with RegSetValueExW. Right now the braced list is split after the third element, with the fourth pushed onto a continuation line aligned under the first element. That looks like hand-wrapping rather than the output of the configured formatter, which probably breaks after the colon and keeps the whole list on a single indented line.

I am only moving the line break. The range-for stays as it is, and so do the order and contents of the four cases, and the RegSetValueExW call with its byte-size computation. So coverage does not change, and I do not need a new test. Rerunning the formatter over the file to confirm it settles on this layout is a sensible check. Other files in the same sweep probably get the same treatment, but that is separate from this test.